The phone browser test only ever sends a file called "song.wav". Its short, plain ASCII name hides two real risks on a phone. A long title with no spaces can push the page wider than the screen, so the user has to scroll sideways. A name with a letter outside ASCII can break the page title or the download link. The test should send a realistic long, space-free name that includes an accented letter. It should then check that the title and the downloaded file name come through intact and that the whole page still fits the phone's width.

Right now PhoneBrowserTest makes an 8-second tone named "song.wav" in songs_ and runs the sender with a selection from 1.5 to 4.75. It then loads the served page in chromium with each phone's user agent and checks several things: the page text starts with "song (ringtone)", the translated steps appear, the expected file name ("song (ringtone).ogg" for kAndroid, ".m4r" for kIPhone) appears, and page["widestElement"] is no wider than page["screenWidth"]. A short ASCII name passes all of this trivially, so it says little about how the page behaves with a real song.

What I want is one name that stresses both problems: "Sommernachtstraum_Ouvertüre_Live_2024.wav". It is long, has no space where the browser could wrap it, and has a "ü" that has to survive being put into the heading and the download URL. I'll keep it in a single kSong constant, with the expected heading in kTitle, so that the fixture setup, the SendRun arguments and the title check all use the same value and can't drift apart. The two Phone entries get their fileName updated to the long stem plus " (ringtone)" and the right extension. That also makes the download check cover the non-ASCII name.

Measuring the widest element probably isn't enough anymore. An unbreakable string can overflow its box while the box itself stays narrow, or the overflow can come from layout that no single element's width reflects. So the test should compare the document's overall scroll width, page["pageWidth"], against the screen width. That matches the actual symptom, a page that scrolls sideways. The script in this test that builds the page object probably needs to report pageWidth, likely from the document element's scrollWidth, in place of widestElement; I need to check where that script is defined. Whether the page itself can fit the long name is also open. The stylesheet may need wrapping rules such as overflow-wrap on the heading and the file name, and that part of the server's page still needs a look.

For encoding, the heading check uses rfind at position 0 with kTitle plus a newline. That means the text has to start with exactly the UTF-8 title, not a percent-encoded or mangled form. The file name check relies on the download keeping the "ü" too, which depends on how the server writes Content-Disposition. I should also confirm the download verification that follows (codec and size via CodecName) opens the file by phone.fileName and not by some fixed name.

The test should pin down three things for both phones: the heading starts with the full long title, the page width does not exceed the screen width, and the download completes under the non-ASCII file name with the expected codec.